A save whose galaxy object position is damaged still loads today. A NaN, an infinity or a huge coordinate is quietly replaced with 0.1 in every component, and anything up to 1e32 is accepted as it stands. This hides corruption and starts a game at a position no game ever writes. Such a save should instead be refused with the error "Invalid object position" (code 5), and nothing from the failed load should stay registered. Positions within ±1e8, the bounds included, should load exactly as saved. Both current records and older version-7 records need this, including the older record's height.

Today the position of a loaded object is checked after it is read. Each component that is NaN or beyond the 1e32 limits becomes 0.1, and the existing test pins exactly that. It expects "(0.1,0.1,0.1)" for a galaxy saved at 1e33, NaN and -1e33, and expects 1e32 and -1e32 to be kept. The load therefore reports success for a file that is plainly damaged. The substituted point then flows into the rest of the game as if it had been saved.

The stream reader is gaining fields that carry a range, a flag for whether NaN is allowed, and an error. A float or double outside its field is refused with that field's error, whether it is read alone, in a run or in a packed group. I want the position to be read through such a field too, with bounds of ±1e8 and the error {5, "Invalid object position"}, instead of being patched afterwards. I could keep the patching and only tighten the limit, but then corruption would still pass silently, and this one number would behave differently from every other number in the save. Refusing through the field also means the load's usual unwinding applies. I still need to check that a galaxy refused part-way leaves no object registered, so the test will assert that registeredObjectCount() is 0 after all the cases.

The edge cases matter. NaN must be refused, as must +inf, which lies past any bound. A value just past the bound, such as 1.0001e8, must be refused. The exact bounds 1e8 and -1e8 must load unchanged. Version-7 records probably read their coordinates along a different path, and their height needs the same field, so a NaN z in an old record is refused as well.

The helper signatures change with this. readNamedValueList now takes a field, so the statistics test passes kAnySavedNumber, since those values are not limited there. The new test is table-driven over the version, the position and the expected error. For each case it checks the reported error against the table. When an object does load, it checks that the position equals the saved value exactly, and it destroys each loaded galaxy at the end.